The start-up tests drive their scripted dialogs with bare numbers: 400, 410, 785, 701 and 730 for windows, 1000, 990 and 980 for buttons, and 7 or 41 for controls inside a window. A reader has to know the numbering scheme by heart to see that a step presses "OK" in the name window or "Cancel" in the first-pour window. Other test files are moving to named windows and controls, and this file should match them. The steps should read by meaning, and what each test checks must stay exactly the same.

Each start-up test builds a script of answers, one per modal window, and then calls FormCreate, WelcomeWindow or LargeFontsNote. Right now every step is written with raw identifiers. For example, script.inWindow(410).type(11, "Ada Lovelace").press(1000) means "type the name into the opening window and press OK", but nothing in the line says so. The same goes for LabelText(785, 7), MemoText(798, 41), Control(753, hidden) and WindowExists(400/798). The comments such as "Unknown sequence" and "&Close" are the only hints.

The workbench scenario, the dispatcher tests and the expected-layout table are being moved to named window and menu constants. The button names kOkButton and kCancelButton are already in use there. If this file stays numeric, the suite ends up with two vocabularies for the same windows. So I replace the numbers with names. The welcome, opening, student-number, trial-or-unknown, first-pour, main and large-fonts windows get names under window::. OK, Cancel and the fourth button become kOkButton, kCancelButton and kFourthButton. The number label in the student-number window becomes control::student_number::kNumber, and the large-fonts text becomes control::kPageText. Control IDs are only unique within a window, which is why the label sits in a per-window namespace. I don't invent local constants in this file. Those would just duplicate the shared names and could drift from them.

Some literals stay deliberately. The expected modalRuns sequences, such as { 400, 410, 730 } and { 400, 410, 785, 730 }, remain plain numbers, as the workbench scenario's do. That comparison checks the actual window numbers the program ran. It also works as an independent check that each new name maps to the number it replaces. If window::kFirstPour were wrong, the script would answer the wrong window and the recorded runs would disagree. The list of hidden main-window controls { 47, 48, 51, 52, 61, 62, 231, 234 } also stays numeric for now. Only the window in Control(window::kMain, hidden) gets a name. Naming those pictures would be a separate step and could use the control::main_window names the layout table uses. The test's type(11, …) and type(12, …) edit indices also stay as they are.

TheWelcomeWindowEndsWithAClickAnywhere needs a small look. Its loop variable target still takes 0, 31 and -1 as selectors for which part is clicked. Those values are not window identifiers, so I leave them untouched. Only the inWindow and WindowExists calls change. In the large-fonts test, the note is read with the memo control name, and both branches stay intact: Cancel ignores the note and OK, "&Close", quits.

This is a rename only, so no behaviour should change anywhere. The pass condition is that every test still passes as before. The modal-run assertions have to hold unchanged, since they are what confirms the mapping. The quit counts still have to hold in the screen-size cases and the large-fonts case. Before relying on the names, I still need to check that each constant's value matches the literal it replaces. That covers 980 as the fourth button in the trial question, 7 as the number label and 41 as the page text.

The other files using these names presumably depend on the same headers, so I confirm that this test file includes whatever declares the window:: and control:: names. I also check that there are no name clashes with its own helpers, such as the local variable called window in the lambda taking FacadeWindow& window. That lambda shadows the namespace name inside its body. The body only touches window.components, so it should be fine, but I'll make sure it compiles cleanly.